Deleting a record sometimes leaves behind other records that are marked for deletion. This happens when a record already carries a deletion mark when it enters the table, or when an earlier deletion faulted part-way through. Those records then stay in the table indefinitely instead of being swept up by the cascade. After every DeleteObject, no record that carries a deletion mark should remain, however the mark got there.

DeleteObject runs as a loop. It removes the record at Position and releases its contents. Any out-link neighbour left with fewer than two in-links gets DeleteMark set. The record is then swapped out of the table, and the loop searches for the next marked record. That search is gated by MarkedCount. The counter goes up only when DeleteObject itself marks a neighbour. It goes down when a marked record is deleted, FreeAll resets it, and when it is zero the scan is skipped entirely.

The trouble is that the counter is not the truth about the table. A record can probably arrive with DeleteMark already set, and nothing counts it. Deleting such a record directly still decrements the counter, which steals the count of some other marked record. When that happens the counter reaches zero while marked records remain, and the cascade stops early.

I could try to keep the counter exact by incrementing it wherever records enter with a mark and by repairing it on every fault path through RaiseFault. That spreads bookkeeping into code I would still need to audit, and it stays fragile. Instead I am dropping MarkedCount altogether, both the member and its uses in FreeAll and DeleteObject. Each pass now scans the whole table for any DeleteMark. This costs a linear scan per deleted record, which I accept for correctness. With no counter, the `!Neighbour.DeleteMark` guard has nothing to protect, so neighbours are simply marked.

Tests should cover three cases. First, a table containing a record pre-marked with DeleteMark: deleting an unrelated record must also remove the pre-marked one. Second, after a faulting deletion, the next DeleteObject must sweep up whatever was left marked. Third, an ordinary chain cascade, where neighbours drop below two in-links, must still delete them all.